An in-place rebuild of a file whose old index players must keep reading until the new one is whole writes no placeholders for lost chunks. The rebuilt film then comes out shorter than it was. A copy, or an in-place file whose index is written in one go, keeps that length. Such files should get the placeholders too, so the timing holds.

Today ProcessFile picks the scan three ways. A copy gets WithPlaceholders with the lead. An in-place file that passes WritesIndexStraight gets placeholders after the data, with keepLead false. Any other in-place file gets the moved scan as it is, with no placeholders. The comment gives the cause: a hopping plan writes the new index far away first, before any placeholder could be written after the data. So the entries for lost chunks simply go missing.

I want one place to decide this, so I'm putting PlacedInPlace beside the in-place idx1 planner. A straight write keeps the old layout, with placeholders after the data. A hopping plan puts them right before the far index, past the old end, where nothing reads them before the list ends there. PlanInPlaceIdx1 has to know the placeholders are coming so it can size the index and move FarIndex by their bytes. TrailingRoom gives it those bytes and entries.

A scan that already has the placeholders laid out must give the same plan when planned again. A lost start still keeps no place in place.

WithPlaceholders now takes a PlaceholderPlace struct instead of separate lead and keepLead arguments. The copy call changes to pass that.

Tests should cover a hopping in-place file with lost middle chunks. Its header counts should match what a copy gives. Its placeholders should sit just before the far index, at even offsets from the movi list's start. Planning twice should give the same result.